MeanFeatureLength decides "turns one way all round and alone bounds its material" in two places. IsCompactRoundLoop does it for round loops, and the convex-block cap for non-compact loops does it again. The two copies can drift apart, so a shape could count as convex for one weighting and not for the other. I want one definition of that rule, used by both places, with results otherwise unchanged. The tests should also cover a harder non-convex case: a bar that is convex except for a shallow notch must keep its plain mean side length and not be capped.

Today IsCompactRoundLoop ends with round && OneWayPieces(SignedTurnsIn(sides)) == 1 && BoundsItsMaterialAlone(section, loop). IsConvexBlock, in a later anonymous namespace, builds JoinedWhereStraightOn(SidesOf(section, loop)) and repeats the same two conditions, plus a sides.size() >= 3 guard. MeanFeatureLength calls IsConvexBlock only when the loop is not compact and byWidth.convexBlocks is set, and then caps the length by weight times kSlenderWidthsOfThickness times the larger of LoopThickness and leastBlockThickness. The convexity rule exists twice, and that duplication is the problem.

I'll pull the shared part into one small helper in an anonymous namespace placed before IsCompactRoundLoop. It takes the section, the loop and the already computed sides, and it states the rule once. IsCompactRoundLoop passes the sides it already has. MeanFeatureLength builds the joined sides inline and calls the helper, and IsConvexBlock goes away. Keeping a wrapper named IsConvexBlock would also work, but it would still be a second spot where the sides get prepared differently. Passing sides in lets each caller keep its own way of getting them, with no extra SidesOf pass.

The edge case is the dropped sides.size() >= 3 guard. A loop that joins down to fewer than three sides now reaches OneWayPieces directly. I still need to look at what OneWayPieces and SignedTurnsIn return for one or two sides. Probably such loops are round and get caught as compact first, which would never reach this branch, but I should confirm that before relying on it. If it isn't so, the guard belongs back at the call site.

For tests, I'm replacing the Angle block case with a flat bar 200 by 50 that has a small V notch in its top. It has seven sides, and its expected mean is (480 + 20·√2)/7, about 72.6. That is longer than the 1.25 × 50 the test comment gives as the cap, so the test pins down that the notch alone keeps the bar out of the convex cap. The trapezoid and FlatBarWithAHole cases should keep their current values.